In the course properties window, the special-character palette lets the modder put a comma into the English and Japanese descriptions. The ROM's description text cannot hold a comma, so it silently vanishes from the game. The palette should refuse the comma for descriptions. The name field is unaffected, since its font shows a colon in that cell. More broadly, when a cell shows a glyph that the active field cannot take, the modder should be able to learn why. That covers kana in names, Greek letters in descriptions and the missing Japanese full stop.

Today PaletteCode maps a field kind and a cell to a code through the font tables, and that is the end of it. For cell 12 the name font gives 58, the colon, and both description kinds give 44, the comma. The font can draw that comma, so the palette offers it. But the description tables of the ROM have no comma, so whatever the modder inserts never reaches the game. The answer "the font has this glyph" is right, but it is not the same question as "the game's text can hold it", and the code treats them as one.

I'll split the two. What PaletteCode does now becomes an internal FontCode, and PaletteCode stops returning the comma code for any kind other than kName. PaletteGlyphCode decides what the picture shows, so it has to keep asking the font and not the filtered answer. Otherwise cell 12 would lose its glyph, and the test that PaletteGlyphCode(12) is ',' would fail. I'll also add PaletteRefusal, which returns an empty string when the cell is blank or the code goes in, and a reason otherwise. The comma gets its own message. Everything else is split by kind. For Japanese the reason depends on the cell: Greek letters from kGreekFirstCell onward, and otherwise the font's missing full stop at cell 14. The Greek bounds move up to file scope so NameCode and the refusal text share them. The palette widget answers tooltip events with this text, and the window test's expected description loses the 44.

The unit test should pin the comma's codes as 58, -1 and -1. It should check, across every cell and every kind, that a refusal is non-empty exactly when a glyph shows but no code is given. It should check the exact comma and full-stop messages. The click test should show the comma cell returning false in the description while the minus cell still inserts, leaving "-AB".